Programs found by fuzzing and mutation that once crashed kova are kept as regression files, but the command-line tests never run them. As a result, a crash that comes back would go unnoticed. Each of these programs should be run through kova as part of the command-line outcome checks. Each should exit with status 1 and print the output recorded for it, so that every one keeps ending in order.

The Outcomes test builds a vector of Case entries, each holding arguments, the expected exit status and the expected output. Right now those entries cover usage, bad program files, the time-limit range and standard input. The regression programs under tests/fuzz/regressions are stored as NAME.ast files next to a NAME.expected file, and nothing in this test runs them. I want a loop over the directory, which the build probably passes in as KOVA_REGRESSIONS, the same way it passes KOVA_BINARY. The loop skips anything that is not .ast, reads the matching .expected file with readFile, and adds a case that runs the program with "-q -z -t 200", expecting exit status 1.

The first line of each .expected file is a setup line, not output, so I strip everything up to and including the first newline before comparing. Globbing the directory means new regressions are picked up automatically. It also means a directory whose files are missing or misnamed would silently test nothing. To guard against that, I count the cases found and expect exactly 6. The count has to be raised whenever a regression file is added. I also need to add the filesystem include, and I should check that the build defines KOVA_REGRESSIONS.